When the game rules fire the win cues or the winter cue, these sounds can stay silent. That happens if an earlier music fade left the cue's volume at zero. Rule-driven win and winter cues should always play at full volume from the start. Ordinary cues should keep whatever level they were given.

Right now GameApp builds its GameModel with messages_ and audio_. Every cue the rules ask for through playCue goes straight into GameAudio. GameAudio plays the sound at whatever per-cue volume is currently set. A fade run by the board's music can leave the win cue or the winter cue at 0.0, so the next time the rules ask for that cue it is silent. The fix has to know about the board's music, and the model should not hold the Board. So I put a small RuleCuePlayer between the model and the audio, and the model gets that instead. It is declared after audio_ so that it can wrap it. Its job is to restore full level for those cues and pass every other cue through unchanged.

The music belongs to the Board, and the Board is created after the model. So I hook it up with SetMusic(&board_->Music()) once the board exists. In the destructor I clear it with SetMusic(nullptr) before board_.reset(), so the player is never left pointing at a music object that has been destroyed. The test host needs the same wiring. A test should set cue 38, kCueWinter and 20 to volume 0, call playCue on each, and check three things: every sound plays, 38 and winter come back at 1.0, and cue 20 stays at 0.0.